Nothing checks the table that maps virtual key codes to Linux keys against the codes a shortcut can name or the shortcut editor can capture. A missing row, two codes sharing one key, a row landing on a mouse button, or a swapped pair like Return and keypad Enter would all pass the current tests. Every name in KeyMapInfo should resolve to its own real key, and the table should hold nothing beyond those names. The keyboard chord tests should also be shorter to read and extend, and should check that modifiers stay balanced from one case to the next.

Today the keyboard tests cover how chords and modifier-only events turn into uinput writes. They do not cover where each virtual code lands. LinuxKeyCodes::rows() is only used in the device description test, to check that every row's key is enabled. If the table is wrong or incomplete, and a name from KeyMapInfo::shared().keyString() or keyCode() maps to 0, posting that shortcut is refused. If two codes share a key, or a swapped pair is present, the wrong key reaches the desktop. None of these cases fails anything.

I want one test that walks the key name tables in both directions. For every (code, name) in keyString, linuxKey must be non-zero. libevdev must name the result, and the name must start with "KEY_", so no row points at a BTN_ code. The result must also be unique, which I track with a std::set. For every name in keyCode the lookup must also be non-zero. In the other direction, rows() must have exactly as many entries as keyString, and each row's virtualKey must appear there. linuxKey(row.virtualKey) must give back row.linuxKey, so the lookup and the row list cannot drift apart. Uniqueness and membership cannot catch a swap between two valid keys, so I add a spot-check table for the pairs most likely to be confused: Return against keypad Enter, apostrophe against semicolon, backspace against forward delete, the left modifiers, right control, F1 and F20, Clear and Fn. Code 0 is KEY_A, so 0 as a virtual code is a valid row. It is the Linux side that uses 0 (KEY_RESERVED) to mean "no key". Codes 10, 52, 66 and 127 must return 0, and so must 128 and 0xFFFF, which fall past the lookup's range and must neither index out of bounds nor wrap.

The chord tests are currently three tests made of long literal Lines vectors, with a key/modifier helper pair. I'll turn them into one table of cases. Each case is a list of steps plus a compact expectation such as "LEFTCTRL+ Z+ Z- LEFTCTRL-". A small parser expands each token into "KEY_x 1" or "KEY_x 0" followed by "SYN", because every key change is its own frame. A step marked with an all-ones flags sentinel goes through postModifierKeyEvent, and any other step goes through postKeyboardEvent. All cases run in turn on one device. That matters: if a case leaves a modifier held, the next case's output changes, so balance gets checked across cases and not only within each one. The existing scenarios carry over unchanged, including the ordering where Ctrl is released before Shift goes down for a key pressed with other flags. The right-control case now uses a named constant instead of a bare 62.

The recording helpers are being simplified at the same time. The factory exposes plain logs and inspector members instead of last(), setInspector() and a mutex, and EvdevLog gains take(). So the fixture's take() becomes one call on logs.back(). The inspector assignment and the failWith accesses move to those members as well. libevdev's header now comes in through the recording header, so the direct include here can go. KeyMapInfo.h, set, sstream and string_view get included.

The extreme scroll test asserted five lines but compared only the first four, so the trailing frame end was never checked. I'll compare the whole vector, "SYN" included, and inline the minimum, since it is used once.

The device-description, refusal, mouse, wheel and write-failure tests keep their meaning. They only need the member renames.